Opening a big text file costs far more memory and time than it should: the whole file is read, decoded into one string and then copied again before the editor gets it. A file with a single line over the line limit is refused outright ("kan ikke vises her"). Files should instead be read in modest pieces, with the encoding, line ending, size and longest line known before the editor fills. The text the editor receives must match, byte for byte, what a whole-file decode gives today, whatever the encoding, the odd bytes or the line breaks.

Today a file goes through TextFile::decode on its whole byte array, which yields a DecodedText holding the text, its encoding and its line ending. The editor then gets that QString, and ScintillaEditor::loadText hands it to putText in one go after checking hasLongLine. For a large file that means the raw bytes, a UTF-16 string and a UTF-8 copy all exist at once. The line limit is enforced by refusing the file, as the test row "one line over the line limit" shows.

I want a reader, TextFileStream, that works in two passes over the file with a fixed chunk size. The first pass, driven by scanStep until scanned() is true, settles the encoding, counts the UTF-8 size of the text (textBytes), measures longestLine and notices halfSurrogates. Two passes are needed because the encoding choice depends on the whole file, so a stray byte near the end can change how the start decodes, and knowing the size up front lets the editor reserve its buffer once. The second pass hands out UTF-8 pieces through next(), which the editor appends between beginLoad and endLoad. I am not building on the existing line reader: it yields whole lines, and a line can be as large as the file, which is exactly the case to get away from.

The hard part is chunk boundaries. A UTF-8 sequence, a UTF-16 surrogate pair or a CR LF can fall across two chunks, and all must come out as a whole decode would give them. Further cases: a byte order mark twice or alone, UTF-8 cut off mid-sequence or overlong (which must fall back the way decode does), UTF-16 one byte short, NUL bytes, bytes left undefined in 1252, and files whose only breaks are lone CRs or whose last break is a lone CR, since lineEnding must agree with decode. Half surrogates in UTF-16 have no faithful UTF-8 form, so next() should refuse with an error rather than hand out altered text.

Beyond the stream itself, the editors need the piece-by-piece load: Scintilla allocates once, appends with change events silenced and tells of one change at the end, while the rich editor can simply gather the bytes. The main window then shows an overlong line cut into pieces, informs the user and never saves such a document.

The test should reuse every row of lineReaderMatchesTheWholeFileRead plus the awkward rows above, write each as a file, and for chunk sizes 4, 6, 10 and 4096 compare encoding, textBytes, the concatenated pieces, lineEnding and a final progress of 1.0 against TextFile::decode. A second test pins a UTF-16 file holding a lone high surrogate between two letters as halfSurrogates with next failing and an error set, and a file with a 100-character line between a CR LF and a lone CR as longestLine 100. The fuzzer should run the same comparisons on arbitrary input.